When no documents folder can be found, for example because HOME or the XDG variables are empty or relative, saving fails with no clear message. It should report that no save folder was found. Paths that are not valid UTF-8 should also appear in messages in a readable form, so the user can find the folder.

The failure texts come from kindText, which maps each FailureKind to a Russian sentence. Failure::message then adds the detail after a full stop and ends the text with a period. Paths::outputFolder is starting to throw a new FailureKind::NoSaveFolder, with the cause as its detail, when the documents folder cannot be named. That kind needs its own sentence in kindText, "Не найдена папка для сохранений". Without it the switch has no case for the kind, and the message would start from an empty string.

Paths are now read as the system spells them through Files::fromNative, which keeps each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. Printed as is, those are unreadable. In message() I rewrite each such character as \x followed by the byte in uppercase hex, for example \xC0, which is how the user would type it. I walk from the end of the string so that replacing a character does not shift positions I have not reached yet. A test should check that a surrogate such as U+DCC0 in a detail comes out as \xC0, that ordinary text stays unchanged, and that NoSaveFolder gives its sentence followed by the detail.